Report scripts run on their own thread, and there the engine lets callbacks from map, sort, replace, forEach and similar functions nest only 32 levels deep. On the main thread the limit is 256. Templates that recurse through such callbacks fail with a RangeError in reports when they would work elsewhere. Callback nesting on the script thread should be at least as deep as on the main thread. The hostile-script protections, such as the two-second stop of endless loops, must keep working inside those callbacks.

The engine caps recursion through its own native code, meaning callbacks of map, sort, replace and the like, at 32 levels off the main thread, whatever the stack size. Plain script recursion, call and apply included, goes as deep as on the main thread. So I give each engine script-written versions of forEach, map, filter, some, every, reduce, reduceRight, sort with a comparator and replace with a function, installed when the engine is made. The callbacks then nest as ordinary script recursion. I prefer this to moving evaluation onto the main thread, which would undo the point of the script thread. Getters, setters, conversions and JSON's reviver and replacer still stay at 32 levels, and the class comment has to say so.

Because script code now runs during engine construction, the limit timer could fire then. I set `engine` to null before building the new one so the timer finds nothing to stop. In this hostile-script test I pin down that an endless loop inside a map callback, a sort comparator or a replace function is still stopped. I also cover a callback with a thisArg after `Function.prototype.call` is set to null, so my versions must not depend on the script-visible `call`. The expression tests check 200-deep nesting and behaviour matching the engine's own, such as skipping holes.